The Lilliefors normality test reports p-values that are clamped. Anything the Dallal-Wilkinson approximation puts above 0.1 comes back as a flat 0.5, and anything below 0.01 comes back as 0.01. Callers cannot tell a borderline sample from a clearly normal one, and very small p-values are inflated. I want the test to return a continuous, meaningful p-value across the whole range, so results can be compared and thresholded at any level. This matters most for large p-values, where the flat 0.5 is simply wrong.

Right now `Lilliefors` computes the KS-style statistic d against a fitted normal and passes it to `DallalWilkinsonP`. It then clamps the result: below 0.01 becomes 0.01, above 0.1 becomes 0.5. The Dallal-Wilkinson formula is known to be reliable only in the small-p tail. The clamp papers over that, but it destroys information at both ends. The lower clamp looks unneeded, because the small tail is where the approximation is meant to be used. So I plan to return the Dallal-Wilkinson value unchanged whenever it is at most 0.1.

Above 0.1 I need a different approximation, not a constant. I'll use Stephens' modified statistic, D* = (√n − 0.01 + 0.85/√n)·d, with his piecewise quartic fits. Each quartic applies on its own interval: up to 0.302 the p-value is 1, then 0.302–0.5, 0.5–0.9 and 0.9–1.31, and past 1.31 it is 0. I'll keep this in a separate `LillieforsP` helper so the switching logic sits in one place. The quartics are evaluated in Horner form. The file header comment also needs updating, since it currently describes the clamping.

One thing to check is continuity where the two methods meet. Dallal-Wilkinson switches over at p = 0.1, but the Stephens branches depend on k, not on p. In practice any p above 0.1 should land in a low-k branch, and the k > 1.31 → 0 branch should be unreachable there. Tests should cover several things: p-values above 0.1 now vary smoothly rather than sitting at 0.5, a very normal sample gives p near 1, strongly non-normal samples give values below 0.01, and the result at the 0.1 switchover is roughly continuous. Callers that relied on the 0.5 sentinel probably need a look.